When the partial file of a download cannot be written, for example because the server's disk is full, the job does not say so clearly. Such a job should keep what it has fetched, show that it could not write the file (suggesting a full disk), wait, and carry on by itself once writing works again. Separately, a job from an earlier version, which takes no lock, can be started twice when two listings both find its process gone.

Today fetch_lane sorts curl's exit status. Known HTTP codes get their own handling, and anything else falls to the default branch, which checks how much of the part file has grown. Curl's exit 23 (a write failure) lands there too, so the user never learns that the disk is the problem. I'll give 23 its own branch. It logs curl's first 300 bytes of stderr, then calls pause with the file path and continues. To make that work, pause takes an optional second argument as the error code, defaulting to "net", so every existing caller stays unchanged. The UI text for "write:" codes lives in job_error_text and needs a matching case. The test points the part file at /dev/full, checks that the job stays "running" while its error reads "Could not write …", then removes the link and expects a complete, identical file.

For the double start, the listing code will mkdir a "relaunch" folder before launching any job that has no lock file. That mkdir can succeed for only one listing at a time. The script then removes that folder as soon as it has written its pid, so a later relaunch is possible again.